A long MTEXT can hold a structure of the bidirectional order that reaches across all of its text: one pair of parentheses round everything, an isolate from right to left, an embedding from right to left that nothing closes, or a Hebrew first word that makes the whole text read from right to left. Such a text should be laid out only as far as what shows, like other long texts, and should still draw exactly as the whole text laid out. The tests do not exercise these texts today, so neither property is pinned down for them.

The test builds MTEXTs of several kinds in mtext_text. Scripts, OneHebrewLetter and StringTerminators are among them, the last about 12 KB of words with U+009C escapes. LaysOutWhatShows loops over only Scripts and OneHebrewLetter, naming each in SCOPED_TRACE with a ternary, and checks how many bytes are handed to layout against TextBytesLaidOut. DrawsAsTheWholeTextLaidOut has a table of rows, each giving a kind, two numbers (probably the attachment and the rotation), a rectangle and sometimes a flag, and compares the pixels with those of the text laid out whole.

The layout code is moving from cutting a long text only where neither shaping nor the bidirectional order reaches across, to cutting wherever shaping does not reach across and laying out each piece with the levels that the whole text gives its characters. A structure that spans the whole text leaves no point where the order does not reach across. So these texts are where the new approach matters most, and where a piece laid out with the wrong levels would show mirrored or reordered glyphs. Each kind needs a test that it is laid out only as far as it shows and a test that it draws as the whole.

I am adding four kinds in this order: InParentheses, InIsolate, AfterLoneEmbedding and AfterHebrewWord. They share one case in mtext_text. Small opening and closing arrays are indexed by the kind's offset from InParentheses, which depends on the four staying contiguous in the enum and in that order. The body repeats a shared kHebrewAmongEnglish sentence, with Hebrew words as \U+ escapes and the digits 3.5, until the text reaches 24 KB. The exception is AfterHebrewWord, whose body is English with digits only, so that its single Hebrew first word alone decides the paragraph direction. Parentheses and the isolate close, followed by a word, so the closing sits well past anything that shows. The embedding never closes, and the Hebrew-first text needs no closing. The isolate and the embedding open after "Ab " so the text does not start with a control. The size counts escapes as written, which is fine for a rough size.

LaysOutWhatShows turns into a small table of names and kinds. The ternary does not scale past two kinds, and with a table each row can carry a readable trace name.

For drawing, each kind gets the views that could go wrong for it. For parentheses these are its start, a middle view near 9000 with a taller rectangle for a smaller scale, and right alignment. The isolate gets its start and a middle view at 30 degrees, to cover a turned text whose pieces are placed along a slanted baseline. The lone embedding gets a middle view, since after "Ab " all the text sits inside the embedding. The Hebrew-first text gets its start and a centred view, since right-to-left paragraph order is what would misplace pieces there. The rectangles follow the existing rows' conventions; I reuse -5, -15, 95, 10 for starts and -100, -15, 0, 10 for right alignment.

The benchmark file gets the matching kinds, with slightly different names, so that timing covers them too. The lower-level piece tests gain similar samples of structures longer than 8 KB. This file only needs to agree with those on what the structures are.